Playback has a few rough edges. Step always restarts from the first frame, even though the board already shows the frame selected in the tree. Stepping from there should show the next frame. When a program simply runs out, the hold message says it "reached a Stop", even if the user never placed a Stop command. It should instead say that playback reached the end of the program after N frames, with "1 frame" in the singular. Separately, other parts of the UI need to find out when the playback speed really changes, so they can follow it.

Today step() stops any play and, when nothing is running, calls prepare(). prepare() resets m_shownItem to nullptr and compiles from the start. The first step therefore shows frame one, even though opening a document already selects and shows it, so the user has to press Step twice to see anything move. holdText() only receives the reason string. The compiler probably ends every program the way a Stop would, so "STOP" comes back for a plain end of program as well, and the message blames a Stop that doesn't exist.

For Step, I give prepare() an optional item to start after and set m_shownItem to it. That reuses the path an edit already takes, where the image goes on after the item shown. step() passes the tree's current item only when it is a LedStates item. There is one catch: after a run holds, the current item is the last frame shown. Stepping from there would just hold again. So advance() remembers in m_heldAfter the shown item before calling leave(), and a Step whose current item equals it starts from the beginning. leave() probably clears state, which is why I copy the QPointer first and assign it afterwards. prepare() also has to reset m_heldAfter.

For the message, holdText() takes the whole Step, so it can look up m_itemAt at step.offset. If the reason is "STOP" but no Stop item sits there, it reports the end of the program with a singular and a plural form. A Stop the user placed keeps the existing wording.

setFramesPerSecond() now returns early when the bounded value hasn't changed, and otherwise emits framesPerSecondChanged. That lets listeners such as Animate follow the speed without looping on their own updates. The header needs the new signal, the default argument and the member. Tests should pin down several things. Stepping from the opened first frame goes to the next frame. The edit test counts one fewer step and frame. The end-of-program message covers 1, 3 and 300 frames, and a user Stop keeps the old text. Stepping after playback is stopped shows the next frame.